On the browser/document page, typing into the URL box starts navigating as soon as the typing pauses. Half-typed addresses get fetched, and the user never asked to see them. Every navigation of the main pane also makes the hidden temporary editor load the same page a second time, in the background. That keeps a download started right afterwards waiting, and it loads pages nobody asked for. The URL box should navigate only when the user confirms an address, by pressing Enter or picking it from the list. A single confirmation should give exactly one navigation. The hidden editor should load a page only when its source is actually requested. Separately, opening the frameset page should always show the program's source viewer, even if none is open yet.

Today the constructor connects the URL combo's line edit textEdited signal to an 800 ms single-shot debounce timer. When the timer fires, it copies ComboBoxUrl's text into ComboBoxDirectUrl and calls BtnBrowseSideNavigateClick. textActivated stops the timer and does the same at once. So any pause in typing triggers a fetch of whatever partial text is in the box. navigateMain also stores the URL in pendingTempUrl_. A DocumentComplete connection then calls loadTempEditor, which posts a zero-delay LoadURL to GTempEditor. The result is that every page the pane shows is also loaded by the hidden editor, and that second load is what a following download waits on.

For the URL box I am dropping the debounce entirely rather than tuning its interval. Any timeout still fetches text the user never confirmed. Navigation should happen on returnPressed from the line edit and on textActivated from the combo. One catch: in an editable QComboBox, pressing Enter can fire both returnPressed and textActivated, which would give two navigations for one confirmation. I will add confirmedUrl_. When the text equals the last confirmed URL and WebBrowserMain is still Busy(), the handler returns early. After the load finishes, confirming the same URL again still reloads it, which seems right. setEditable(true) has to run before I touch lineEdit(), so it moves ahead of the connections.

For the hidden editor, I remove the load on DocumentComplete along with loadTempEditor, which leaves pendingTempUrl_ unused. The load moves into btnLoadTemEditorSourceClick, the only place here that reads the editor's source. It takes WebBrowserMain->LocationURL() and calls LoadURL only for http:// or https:// addresses. This avoids feeding the editor blank or internal locations. It then sets RichEditDownload from GetSource(). I still need to check whether LoadURL waits for the page before GetSource is called. If it returns early, the source could be stale. Other callers of GTempEditor may have relied on it being preloaded after each navigation, so those need a look. The header declarations for loadTempEditor and pendingTempUrl_, plus the new confirmedUrl_, need updating too.

btnOpenIwithFramesetClick searches QApplication::topLevelWidgets() for a TFormSource. If none exists, it silently shows nothing. I will look up a direct child of the main form with findChild and create a TFormSource parented to the form if it is missing. The form then owns one viewer that is reused on every call. Other code that opens a source viewer should probably use the same lookup, so the program does not end up with two viewers.

Edge cases: clicking an already-current item in the list while the page is busy is ignored, which matches one navigation per confirmation. Typing without pressing Enter must not load anything. An empty URL on Enter still goes through BtnBrowseSideNavigateClick, and that handler's own checks still apply.

The test should type a URL with keyClicks and assert there are no BeforeNavigate2 events yet. It then presses Return and asserts exactly one navigation, to the whole typed URL. ComboBoxDirectUrl should hold the typed text. After the page's content appears in RichEditpageHTML, GTempEditor should not be busy and its source should not contain that page's text. That confirms the editor did not load the page a second time.